The material selector dialog can only be opened from the GL test window, because it takes that window as its owner and reads the material libraries from it. It should work with any owner window and be given the game resources directly. That way the window's internals can be reorganised, and the dialog can be reused or tested without it.

Today the constructor of MaterialSelectorDialog takes a GLTestWindow* and reads owner->Resources to append the Moths, Downtown and Moths2 libraries under their headers. The header forward-declares GLTestWindow and the source includes its header, so the dialog depends on the window's public Resources member. The window is being reshaped so that resources live behind the document (doc_.Resources()). That leaves the dialog reaching into a member that is moving. ColourSelectorDialog has the same coupling through owner->Resources.GamePalette, so I'm changing both in the same way.

I'm passing the data in rather than giving the dialog a new accessor on the window. The constructor becomes (FXWindow* owner, const GameResources& resources, std::string* result). The header includes resources/GameResources.h instead of the forward declaration, and the source drops the GLTestWindow include. FXDialogBox only needs an FXWindow owner, so nothing is lost. The caller in the window probably needs updating to pass doc_.Resources(). A test should build the dialog with a plain owner and a GameResources, and check that the list shows the three headers, each followed by its library's names.